The embedded host describes pixel formats with the Y4M container's sampling type, so filters such as MergeChroma are tied to a file format they have nothing to do with. Pixel formats should be the host's own concept. Y4M terms should appear only where Y4M is actually read or written.

MergeChroma asks embedded::samplingOf for a y4m::Sampling for each clip's pixel_type. It uses that only to check that both clips are planar YUV, through hasChroma(), and throws "MergeChroma requires planar YUV." otherwise. The host is moving to its own embedded::PixelFormat, obtained through embedded::formatOf. The frame fetcher, Environment::newFrame, the test pattern and the bench helper all switch to it, and the runner converts to y4m::Sampling explicitly with y4mSampling when it writes output. So this function has to follow. I don't want a y4m::Sampling shim kept around just for this call site. It would leave two parallel format types in the host.

The check stays the same. Both optionals must be engaged and both must report chroma, so PixelFormat needs a hasChroma() with the same meaning. Grey and packed types should still be rejected. A test should confirm that 4:2:0 clips at 8 and 16 bits still merge, and that a luma-only clip still raises the same error.